The notice list drives its own paging: it installs a pull-to-refresh header, sends the page-1 request, reads the answer, shows a toast when the answer cannot be read, and ends refreshing, all by hand. The project list has its own copy of nearly the same logic. Each list re-implements these rules and they can drift apart. The notice list should follow the same shared paging behaviour as the other lists. It asks only for page 1 and never loads more, and that must stay so.

Today NoticeListViewController owns a ListPager and installs a RefreshHeader whose block calls refresh(). refresh() begins a pager ticket and builds a NoticeListRequest for ticket.page and pageSize. The request's callbacks go through weakBind to refreshDidSucceed or refreshDidFail. refreshDidSucceed parses NoticeListModel, treats an answer as usable only when it parses and model.success holds, and asks the pager for a decision. It then ends refreshing, drops stale answers, replaces the view model or toasts the parse-error string, and refreshes the adaptor. ProjectListViewController repeats this with a footer added. The duplicated glue is the problem.

The shared PagedList now carries the header, the footer and the toast decisions, and ListPager gains Options, including loadsMore. So I move the notice list onto it rather than keep a notice-specific copy. I set loadsMore to false, because this list only ever asks for page 1. I give PagedList a request factory, makePageRequest, wrapped in whileAlive. I give it a reader of NoticeListModel into viewModel_ that reports "has more" as !isEnd. I give it a weakBind callback that calls adaptor_->refreshTable(). viewDidLoad builds the list and calls start() in place of beginRefreshing on the header.

The public refresh() goes away, and page() and isEnd() move out of line. page() returns 1 before pagedList_ exists. I make isEnd() guard the same way. pageSize() becomes kPageSize directly. The header drops the NSJSONSerialization include and forward-declares BaseRequest and PagedList. Tests should check four things: start requests page 1 with projectId_ and kPageSize, no load-more footer appears, a stale answer is dropped, and an unreadable answer still toasts and leaves the table intact.